The Windows build breaks on the compile-time check that our mouse-key flag constants match the Win32 values. The left and right button entries refer to names that Win32 does not define. The check should compile again and still confirm that the values match the platform headers.

This file checks with static_assert that our portable constants equal their Win32 counterparts, so we can pass them straight through to the API. The mouse-key check compares mkLeft with MK_LEFT and mkRight with MK_RIGHT. The Windows headers spell these MK_LBUTTON and MK_RBUTTON, so the old names are undeclared and the whole translation unit fails to compile. The MK_SHIFT and MK_CONTROL halves are correct and stay as they are.

I could define MK_LEFT and MK_RIGHT myself, or drop the two button terms. Either would silence the error but would defeat the purpose of the assertion, which is to catch a mismatch against the real headers. Naming the real macros keeps that guarantee. The compile is the test that matters here. If the values ever disagreed, the static_assert would now fire. A runtime test could also confirm that a left-button mouse message reaches the handler with mkLeft set.